Counting lines through a block rewrites each quick-counted block's line count every time, even when the value is already right. Each such write updates the document's internal tree, so repeated counting passes do needless work. Counts that have not changed should be left alone.

In countLinesThrough, a block that has no layout lines gets an estimate from quickLineCount. Today, when that estimate is nonzero, the code then always calls block.setLineCount with it, or with 0 if the block is hidden. As I understand it, setLineCount updates the document's tree even when the stored value is the same. A pass that walks many blocks whose stored counts are already correct therefore pays for a tree write on every one of them. I want to compute the value to show first, compare it to block.lineCount(), and write only when the two differ.

The other branches stay as they are. Blocks laid out at the current width are still left untouched, and the rest still go through laidOut. While I'm here, I'll also replace the empty-statement `;` branch with braces and a comment, which is clearer. The hidden-block case has to compare against 0, not against the estimate. A test should count lines twice over unchanged text and check the stored counts are still correct. It should also check that a block whose estimate changes, or that becomes hidden, still gets its count updated.